The image codec layer reports outcomes through its own image-specific result and status types, which expose the value and the error as plain fields. These types should give way to a shared result and status type that every caller handles the same way. The SANE batch source still uses the old type and must move over with the rest.

In SaneBatchSource::next, the scanned frames are turned into a PageBitmap and handed to m_codec.fromPageBitmap together with m_dpi for both resolutions. The outcome comes back as an ImageResult. On failure, its error field becomes a BatchStep::failure. On success, m_pages goes up and the value field is moved into BatchStep::ofPage. The codec interface now returns Result for fromPageBitmap, fileInfo, loadPage and the other calls, so this caller stops compiling unless it follows. The conversion is mechanical: change the declared type, and read error and value through the error() and value() accessors instead of the fields.

I keep the move out of value() so the unique_ptr is transferred, not copied. That probably needs value() to return a mutable reference on a non-const Result, and this is worth checking. The control flow stays as it is. Testing should pin down two things: a failing codec still yields a failure step carrying the codec's message, and a success still increments the page count and passes on a non-null page.